Renaming a folder without replacing whatever sits at the target fails outright with ENOTSUP on file systems that refuse renameat2's RENAME_NOREPLACE flag. FUSE file systems do this, answering EINVAL or ENOSYS. On such mounts a folder simply cannot be moved or renamed, while files work because they go through a hard link and an unlink. The folder case should work too. It must still refuse with EEXIST when the target name exists, including when that is an empty folder. There also needs to be a way for tests to simulate such a file system, since one cannot always be mounted.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back. For a file it links and unlinks, which never replaces anything. For a folder, found by StatNode, it gives up with ENOTSUP because folders cannot be hard-linked. That makes every folder move on a FUSE mount fail, which is the real problem.

My approach for folders follows what mv does. I stat the target first. If it exists I return EEXIST. If StatNode fails with anything other than ENOENT I return that error. Otherwise I call plain rename. This leaves a window in which another program can create the name. A file there, or a folder with contents, makes rename fail with ENOTDIR, EISDIR or ENOTEMPTY. Only an empty folder created in that moment can be replaced. I document that narrow case in the comment and in the header rather than pretend the operation is atomic. A rename into itself still comes back as EINVAL from rename, which is right. I considered leaving ENOTSUP in place, but callers would then need their own fallback, and there is no atomic alternative anyway. The header comment on RenameNoReplace has to be rewritten to match.

For testing I add RefuseRenameNoReplaceForTests, which stores an errno in an atomic. When it is nonzero, renameat2 is skipped and that value is treated as its errno, so the fallback runs. Passing 0 restores normal behaviour. The test should run with 0, EINVAL and ENOSYS. It should check that a file and a folder with contents rename to free names. It should check that both get EEXIST onto an existing file and onto an empty folder, and that the targets survive untouched. It should also check EINVAL for a folder moved into itself, and ENOENT for a missing source.